Several host-test files each define their own copy of the same helper that looks up a plug-in parameter by its id, and their own 48 kHz rate constant. The copies drift and are tedious to keep in step. They should come from one shared place.

This test file defines a file-local kRate of 48000.0 and a parameter() helper. The helper walks getParameters(), matches getName(1024) against "/Vexilo27/" plus the id, and on a miss it records ADD_FAILURE and returns null. At least two other test files carry identical copies. Two more have a findParameter variant that returns null without failing. I want one definition of each in the shared test support. The rate goes in the header as an inline constexpr, and parameter() is built on findParameter, so the existing call sites keep compiling through the header they already include. Here that means deleting the local kRate and parameter() and leaving the callers alone.

Moving these names into the vx27host namespace, which the files pull in with using, creates clashes. The replacement test has its own kRate at 44100, so it needs a distinct name. The state test has a parameter() that takes the full name rather than the id, so it needs renaming too. I should look for any other file-local copies that would become ambiguous. The test that matters is that the suite still builds, and that lookups still succeed or fail as before.